Each benchmark program computes its own median and percentile figures with its own copy of the sorting code, and the copies already differ: only one guards against an empty sample set. The benchmarks should share one definition of these statistics so their reported numbers agree and stay consistent.

Here `Report` takes the sample vector by value, sorts it, and prints `us[us.size() / 2]` as the median and `us[us.size() * 9 / 10]` as p90. Two other benchmarks each define a local `Median` that copies and sorts. One returns 0 for an empty vector. The other, like `Report` here, indexes blindly, so an empty sample set reads past the end. The duplication causes the inconsistency. I'm moving the helpers into a shared header, bench_stats.h, with `Median` and a general `Quantile`. Each file includes it and drops its local copy.

`Report` can now take a const reference, because sorting becomes the helper's job. That helper probably works on its own copy. I don't patch each file separately, since that would keep three definitions drifting apart. The shared `Median` should keep the empty-input guard, and `Quantile` needs the same guard. A test should pin down that `Quantile(v, 0.9)` and `Median` pick the same elements the old index formulas did, so the printed figures don't shift, and that empty input returns a defined value.